When a large synced output file, such as a compacted archive of hundreds of megabytes, is written, nothing reaches the disk until the final sync at commit. That sync then has to write everything in one stall. Dirty data should go out to the device while writing is still going on, so the commit finishes quickly.

The PosixFile implementation of OpenFile only appends and fsyncs. All the dirty pages pile up in the page cache until sync() at commit, and the whole long write ends in one long wait. The interface is getting a non-blocking hint that asks the device to start on a byte range, with a default that does nothing, so memory-backed files and pipes need no change. For PosixFile I use sync_file_range with SYNC_FILE_RANGE_WRITE, behind a check that the macro exists, because not every platform has the call. On other platforms it just ignores the offset and length.

I discard the return value on purpose. EINVAL or ESPIPE on an odd file system or file is harmless, because the real sync() still syncs the whole file. This only overlaps disk work with writing, and durability never depends on it. OutputFile tracks the bytes written and started and hands on only the new range. A test should check that output stays byte-identical and that a failed hint cannot break commit.